Printing now lives in a separate module that the program loads at run time, the same way sound does. The helper that builds an installed-style program folder for tests copies only the probe, the sound module and the two sound files. Those test folders therefore lack the printing module and do not match a real install. The helper should also place the printing module in the folder's modules directory.

Today makeProgramFolder creates the folder and its "modules" subfolder. It places the probe as tovik_fault_probe, places the file at TOVIK_SOUND_MODULE_PATH under modules/ with its own file name, and copies right.wav and wrong.wav. The printing code no longer links Qt's printer classes directly. SystemPrinting now takes a module path and loads that library the first time a job needs it. The program is given TOVIK_PRINTING_MODULE_PATH. A folder meant to look like an installed program needs that library next to the sound module, or anything run from it prints nothing and warns "no printing".

I am not adding a second, near-identical placeFile call. I will loop over both module paths, sound and printing, and put each one under modules/ keeping its file name, so a third module costs one entry. placeFile already links where it can and falls back to copying, and the loop keeps that behaviour. Any failure still makes the helper return false. The probe's placement, the mkpath calls and the wav copies stay as they are.

The test target that includes this helper probably needs TOVIK_PRINTING_MODULE_PATH defined and the printing module built before it; that build setup still needs a look. A test should check that a made folder contains both module files under modules/.